When two templates are compared, the matcher returns only a score. It gives no way to learn which base/live minutia pair produced the best pairing, or under what alignment. That makes it hard to draw a picture of a match or to check by eye why two prints scored as they did. I want the comparison to report, on request, where its best pairing came from. That means which template acted as base, the counts after topping up, the winning candidate pair and its alignment. The score must stay exactly the same whether or not this is asked for, and callers that don't ask must be unaffected.

Today compareTemplates picks a base and a live template with secondIsBase. It tops both up, sorts the base by x, and walks the candidate loop. For each (i, j) it either calls tryCompactCandidate, which updates best through a pointer and returns nothing, or it runs evaluate_candidate_indexed and keeps the score when it beats best. Only the number survives. Once the loop moves on, the candidate pair, the neighbour match that was chosen and the alignment derived from it are all thrown away. The swap decision is also lost, so a caller cannot even tell which input ended up as base.

I'll give compareTemplates an optional BestCandidate pointer that defaults to nullptr in the header, so existing callers need no changes. Once topping up and sorting are done, I reset the record. Then I store whether the roles were swapped and the topped-up counts. The indices only mean something relative to the copies as compareTemplates leaves them, sorted by x for the base, so the header comment has to say that. For the compact path, tryCompactCandidate needs to report whether it raised best and hand back the NeighbourMatch it chose. I'll change it to return bool and take an optional chosen pointer. On the indexed path I already hold the match, so I record the candidate inside the existing score > best branch.

I could carry the alignment out of each evaluation. Instead I rebuild it in a separate noteBestCandidate, which calls collectCorrespondences and estimateAlignment again. That keeps the hot evaluation functions untouched and costs work only when a new best appears and a record was requested. I mark the helper noinline under GCC and Clang so the candidate loop's code stays as it is when no record is asked for. The rebuilt alignment is the estimate for that candidate. It may not match every detail the evaluation used internally, and I'll describe it accordingly.

There are edge cases. If no candidate scores above 0, found stays false and the indices stay at -1. That happens because the record is reset and noteBestCandidate is never reached. On either path, found finally takes whatever estimateAlignment returns for the winning candidate. Strict improvement, not ties, decides which candidate is recorded, the same rule that updates best. For drawing, a pairPartners variant of scorePairing that names each base minutia's partner would help, built as a template over the greedy pass so scorePairing itself stays the same. The test helpers also gain a comparison_score wrapper. They drop distorted minutiae that land at negative coordinates, which gives more realistic inputs.

Tests should check that the score is identical with and without a record on both the compact and indexed paths. They should check that second_is_base and the counts agree with what compareTemplates did. They should confirm found is false with indices -1 when nothing scores, and that for a matching pair the recorded alignment roughly maps the base and live minutiae onto each other.